The heavy-goods ferry passes are slow on large networks. Every pass tries every join i → k → j, and whole passes repeat until one improves nothing. Most of those joins cannot store anything. I want a faster way to run these passes that leaves the results exactly as they are. CheMinPL and MatFloyd must match bit for bit, and the pass count must be the same. Studies already rely on these values, so even a tie resolved differently is unacceptable. The plain loops should remain as a reference, and a test must prove the two agree on varied networks.

Today the ferry passes sit in one file, with the shape of a pair's best path (TFormePL), the leg a join reads (TJambe) and the join cases (TCas) all in an anonymous namespace. Each join uses values stored by earlier joins, so the passes are strictly sequential. The only safe speed-up is skipping joins that provably cannot store anything, not reordering them. Because everything is file-local, a second loop driver could not share the join code, and a test could not reach either driver.

So I am moving the shape, the leg, the state (the path matrices plus the shapes matrix) and the join itself into a shared header, jonctions_pl.h. The reference loops and the fast form will then read a leg, evaluate a trip, accept it and store it through the same code. If the fast form had its own copy of the join, it could drift in rounding or tie-breaking. The header also exposes PassesFerriesPLReference and PassesFerriesPLRapides, and a lower bound from the sum of a leg's parts. That bound holds only while no part is negative, which is why there is a separate check on the parts. The fast form will probably use it to skip joins whose bound cannot beat the current value. It returns 0 when its working matrices find no room, and the caller still needs a look so it falls back to the reference in that case.

The existing tests in this file compare results to hand-computed values, such as the check that r(1, 3) is 100.004f. That style cannot cover multi-pass behaviour or ties at any scale. What fits is a differential test: run both drivers from the same starting matrices and compare. The comparison must be bitwise, using bit_cast on CheMinPL(i, j).Valeur as 64 bits and on MatFloyd(i, j) as 32 bits, and not EXPECT_FLOAT_EQ. A near-equal result would hide exactly the ordering mistake I fear. The pass counts must also be equal.

For the inputs, I generate random networks. A one-way ring of kRue arcs joins every node, so most pairs have a path. Random extra arcs are kRue or kRoute, and ferries run 20 to 700 minutes. A flag rounds times to whole minutes so that many paths tie, which stresses tie-breaking. The configurations range from two nodes with a ferry up to 90 nodes, with sparse and dense cases. Long roads put rests on both sides of the ports, and one case has few ferries. Each runs under three seeds. The model uses the "Temps" valuation with AdaptationPL and GrapheOriente set. Once, before both drivers, it goes through PrepareMatriceArcsMinimaux and InitialiseMatricesFloyd. Progress is passed as an empty callback.

Some details matter. Between the two runs I must restore CheMinPL and MatFloyd from copies taken after initialisation, and give each driver its own fresh shapes matrix sized to n. Otherwise the second run starts from the first one's answer and agrees trivially. The graphs stay small, so the no-room return of 0 should never happen here. If it did, the pass-count check would flag it. I count differences over all pairs rather than asserting per cell, so that one failure reports clearly with the configuration's description and the seed.

Elsewhere, the ferries source loses its local definitions and takes them from the header. Its constants are renamed to avoid clashes. The loss command now collects the messages of its two path runs into one box, probably because each run can end with a pass-count message of its own. The test file needs cmath for std::round and the new header.